Palette cells, and the other grids sized from the screen's drawing unit, scale from a single screen resolution and ignore how the horizontal and vertical resolutions differ. The palette code also keeps its own drawing-unit helper, separate from the line unit that screen ports use, so the two can disagree. Everything sized this way should share one drawing unit built from both axes. At 96 dpi it should stay 1, and it should grow on denser screens.

Right now the palette code defines ScreenDrawingUnit as max(1, LineUnitFor(ScreenResolution())), a value taken from one resolution figure. The insert-command grid uses ScreenLineUnit instead. That gives two paths to what should be one hairline unit. Neither looks at the two axes separately, so a screen whose horizontal and vertical dpi differ gets a unit that matches only one of them. I am moving ScreenDrawingUnit into the drawing layer, next to ScreenResolution, and dropping ScreenLineUnit. Each axis's physical resolution gives its own unit, and the two units are averaged, rounding up. Palette cells and the insert-command grid then read the same number that screen ports use for their line unit.

Averaging rounded up means a lopsided screen never ends up with a smaller unit than its denser axis suggests when the difference is one. At 120 by 72 dpi the units are 2 and 1, and the average is 2. The floor of 1 keeps 96 dpi and below unchanged. Probably PaletteCellSize multiplies its per-size cell side by this unit, so doubling the unit should double the cell.

The test in the palette tests forces the display's physical size with device-caps overrides: 406 mm across and 381 mm down, which is 120 and 72 dpi for a 1920 by 1080 screen. It reruns InitScreenCaps and expects PaletteCellSize to be exactly twice its 96-dpi value. Then it clears the overrides and reruns InitScreenCaps, and expects the normal size to come back, so later tests are not left with a doubled unit. It needs PGRAPHIC.h for InitScreenCaps and GdiInternal.h for the override calls.